The slide show misbehaves when its stored numbers fall outside the usual range. Ctrl+Left can step the show delay to 0, below 0 and down to the least integer; the show should keep changing slides at its shortest interval rather than stalling or racing. An Effect setting above 255 should name the same effect everywhere: the options dialog should show the effect the show actually runs, for example 273 naming 17 and 256 naming effect 1 rather than a random one. A very long transition Duration should be cut short so the show does not freeze for hours.

Today the timer interval is worked out inside the main window's own SlideTimerInterval. It takes the slide's own interval when that is not 0 and otherwise the ShowDelay setting, then applies std::max against kMinSlideInterval. That logic is sound, but it sits in the window, so the key tests and the options dialog cannot share it, and it cannot be tested without building a window. I want it as a plain function in the show rules, taking the slide interval and the delay, with the minimum of 100 ms declared next to it. The window then just forwards state_.SlideInterval and settings_.ShowDelay to it. The key tests still compare against TFormMain::kMinSlideInterval, so that name has to stay reachable from the window.

For the interval, the cases to pin down are a delay of 0, a negative delay, INT32_MIN, one below the minimum, and INT32_MAX, which must pass through unchanged. A slide interval that is not 0 but negative, such as -7, still counts as the slide's own time because only 0 falls back to the delay, so it must also be raised to the minimum. A positive slide interval has to win over the delay.

The effect rule already cuts a number to its low 8 bits, turns 0 into 1 and turns anything above 249 into 249. The options dialog, however, shows an Effect of 300 as index 0 instead of the 44 the show runs. I will give that mapping a name of its own so the dialog can use it too. The tricky part is that 0 means "random" only as the setting or field itself. A setting of 256, or INT32_MIN, has low 8 bits of 0, and it must give effect 1, not a random draw. So the random branch has to test the raw value before any cutting, and the tables gain rows for 273 giving 17, 256 giving 1, and INT32_MIN giving 1. I spell INT32_MIN as -2147483647 - 1 so the literal is well formed.

Transitions need a ceiling. The options dialog offers at most 1000000 ms, so anything longer is cut to that. Values below the ceiling pass through untouched. That includes 0 and negative values, because the view applies its own default for those, and clamping them here would override that behaviour. The comparison is strictly less-than, so the ceiling itself maps to itself, and everything above it up to INT32_MAX maps to the ceiling.

Beyond this test file, the header gains these declarations and the window forwards to the shared function; the unused algorithm include can then leave that source. The options dialog and the seconds spin box have to show an out-of-range value as the nearest value they can hold, yet give back the stored value on OK until the user changes it. The key handler must saturate at INT32_MIN and INT32_MAX instead of overflowing. Those get their own tests elsewhere.

Here I pin down the effect choice table with the new rows, a table-driven timer interval test that prints the inputs when a row fails, and direct checks of the transition cap at 1000, at the ceiling, one above it, at INT32_MAX, at 0 and at INT32_MIN.